When a batch or the command port loads image stacks, any load that ends also completes the pending batch command. That includes loads started from the panels and loads dropped after a Stop. The waiting command can then be reported finished early or by the wrong work. Only the load the batch command itself asked for should complete it.

Today execStackCmd calls readI1Files or readI0Files directly. Those use the same path as the file-selection panels, and both tag their request with LOAD_I1_FILES or LOAD_I0_FILES whoever asked. So a panel load is indistinguishable from a batch load. Likewise loadDropped emits finishBatchExec for any dropped request, even one from an earlier generation. The fix is for the request to know whether the executor made it. Adding a parameter to readI1Files/readI0Files would break the filesSelected signal connections. Instead I set a one-shot flag, batchLoad, right before the call in both the explicit-file branch and the pattern branch. loadRequestId consumes the flag, records awaitedWork and the generation, and hands back the real command id, or NOT_EX_CMD otherwise.

Edge cases matter here. The early return when fewer than two args are given must not set the flag, because nothing would consume it. execCmdSlot clears the flag and awaitedWork for each new command, so a leftover never tags a later panel load. The pattern branch still passes an empty list, which the loader completes at once and which must still count as awaited. A test should pin three things: a panel load during an outstanding batch command does not emit batchCmdFinished, a batch load does, and a drop from an older generation does not.